Contouring large grids spends too much time in the per-cell test that decides whether a joined cell can be skipped or filled whole. For every cell, both the line and the fill pass take the float minimum and maximum of the four corners and then binary-search the level list, sometimes twice. Fills also build a full cell box for cells lying entirely below the lowest level when the bottom band is not filled, although nothing is drawn there. The goal is faster line and fill generation with exactly the same output, including at values equal to a level.

Today `contourLines` and `contourFills` ask `Lattice::range` for the float extremes of each joined cell. Lines then skip the cell when `lo == hi` or when `firstLevelAbove(lo)` equals `firstLevelAbove(hi)`. Fills compute `k = max(0, firstLevelAbove(vlo) - 1)` and hand the cell to `regions.addCell(k, ...)` when `levels[k] < vlo` (or k is 0 with `bottomAll`) and the next level is at least `vhi`. After `lat.set`, the fill pass repeats the same whole-band test on the box's min and max. Each grid point sits in up to four cells, so every point's position among the levels gets searched several times per pass.

My plan is to compute that position once per grid point when the `Lattice` is built. I pass the levels to the constructor and store, for each point, `std::lower_bound(levels, value) - begin`, which is the number of levels strictly below the value, as an `unsigned char`. Missing values become `Const::FMISS` before they are ranked, so NaN never reaches `lower_bound`. A `ranks(i, j, lo, hi)` accessor gives the least and greatest corner rank. Levels lo through hi−1 cross the cell, and lo == hi means the cell lies wholly between two levels, which is the lines test. I could instead cache the result of `firstLevelAbove` per cell, but caching per point is not much larger, and each value is then searched only once. Storing a byte caps the level count at 255. I note that in the header, but the callers still need a look to confirm nothing passes more.

For fills I work out the cases from the rank. If every corner has the same rank r > 0, then levels[r−1] < v ≤ levels[r] at each corner, which is exactly the old whole-band condition with k = r−1. With `bottomAll`, corners of rank 0 or 1 all lie at or below levels[1], so the cell falls wholly in the extended bottom band 0. There is also a new case: with rhi == 0 and no `bottomAll`, the whole cell is at or below the lowest level. Nothing fills there, so I skip the cell before `lat.set` instead of building a box and walking the band loop for nothing. Because the fast path now covers every whole-band joined cell, the second whole-band check after `lat.set` is redundant, and I drop it. Unjoined cells never used it, since it was gated on `joined`.

Both call sites need the new constructor argument, and `levels` must be ascending for `lower_bound`, which the header comment now states. I don't think the rest of the band loop and `firstLevelAbove` for unjoined and partial cells need to change. I believe `lower_bound` matches how `firstLevelAbove` treats ties, but I should confirm that a corner exactly on a level gets the same treatment as before.

Tests should check that line and fill output is unchanged on grids with corner values exactly equal to levels, above the top level, and below the bottom level. Each should run with `bottomAll` on and off, with missing values present, and with a level list of 255 entries.